Kitty images that a program redraws under the same id sometimes keep showing the old picture. A chart whose size and top-left corner stay the same between redraws is the usual case. A single placement as tall as the scrollback can also push every other image texture out of the cache. On top of that, each frame's cost grows with everything stored, not with what is on screen. Row-anchored slices of inline files in encoded formats also need to show up once they are decoded. A replaced image should always show its new contents, and memory use and per-frame work should stay bounded.

Today each kitty texture is stored with a `KittyImageSignature`. It records the kind, width and height (for RGBA), the byte count, and an FNV-1a hash of the first 64 bytes of the payload. `kittyTexture` compares the stored signature with `kittySignature` of the payload currently in the store and reuses the texture when they match. This is the cause of the stale images. A program that redraws a chart under the same id often produces a PNG with the same header, and the same length is plausible too, so the first 64 bytes collide and the old texture is reused. Hashing the whole payload would fix the collision, but every lookup would then cost time proportional to the image's size. A longer prefix only makes the problem rarer.

What I actually want to know is whether the payload is the very object the texture was made from. So `KittyEntry` will hold a `KittyGraphicsPayload::Weak` instead of a signature. The texture is used only while the stored payload is that same one. This needs the full `KittyGraphicsPayload.h` include in place of the forward declaration, because I name a nested type. `hashBytes`, `kittySignature` and the signature struct go away along with their definitions in the source file. Anything else that uses them still needs a look. One deliberate consequence is that an image stored again under its id keeps showing its old texture until the new picture is decoded in the background. Its row is then marked dirty and rebuilt, so nothing flickers to blank.

The budget problem is that `kittyPictures` already decodes within a quarter of its own cache, but the texture cache has no such limit. In `kittyTexture` I will scale `shownPixels` down, keeping its aspect, whenever width × height × 4 exceeds a quarter of `m_kittyTextureCache.capacity()`. Each side is clamped to at least 1, and the scaled size is used for the cache key. That way one huge placement cannot evict everything else, nor evict itself on the next frame.

For per-frame cost, `prune(const KittyGraphicsState*)` walks the store to drop textures of ids that are gone. With identity checks that walk is unnecessary. A texture whose payload is gone or replaced is simply never reused, and it ages out of the byte-bounded cache. So `prune()` will only drop row-image textures whose objects are gone. `clear()` drops everything for a hidden view. `noteShown(imageId, row)` lets placeholder rows tell me which image they show, probably so the pictures side can keep wanting it for that row. The caller that passes a state to `prune` has to change. The virtual placements move to lookup by id in the store's records, so a frame pays only for the ids its cells show.

`texture()` gains a `row` argument, which changes the override and so the base interface and its callers. A `RowImage` slice with an encoded picture is made from the whole picture that `m_kittyPictures->picture` decodes for that row. Until that picture is ready the function returns null and makes no texture. When it is ready, the slice is cut with `imageFrom`. Without `m_kittyPictures` it also returns null. Other images still go through `m_picture`.

Tests should pin down four things. First, a payload replaced under the same id with identical dimensions, length and first 64 bytes gets a new texture once decoded, and shows the old one before that. Second, a placement whose shown size exceeds a quarter of the budget yields a texture within that quarter, with its aspect kept. Third, an encoded slice returns null until decoded and then a texture of the right part. Fourth, `prune()` leaves kitty textures alone while dropping row textures of dead images, and `clear()` empties both.